Lossless files (FLAC, ALAC in .m4a, TTA) are now decoded on several threads, in many batches of packets, while a WAV file is still decoded on one. Nothing yet checks end to end that the decode command's output for such a file matches what it gives for a WAV of the same samples. If frames were handed out of order, or channels mixed wrongly, output would silently differ. We want a test that shows the decoded bytes of each lossless format, across sample widths, rates and channel counts, are exactly those of the equivalent WAV.

Packets of the lossless formats are now decoded in batches across several worker threads, and the frame reader reports whether it decodes in parallel. A WAV input goes through the single-threaded path. The frame reader's own tests compare frames and failures across thread counts. At the level of the decode binary, though, nothing ties a multithreaded lossless decode to a trusted reference. The reference I want is a WAV that ffmpeg writes from the very same lossless file. It carries identical samples, so the resampled and downmixed output of both must be byte-for-byte equal.

The signal matters. A pure tone is periodic, so swapped or duplicated frames could go unnoticed. I put `random(0)` noise into the first channel so every frame is distinct. Each further channel gets its own sine frequency, so a channel mix-up changes the downmix. The file lasts 20 s. That is long enough that the reader must split the packets into many batches over several threads, which is where ordering bugs would show.

The cases cover the formats and the shapes that change the code path. FLAC comes as 16-bit and as 24-bit, the latter encoded from s32 and compared against a pcm_s24le WAV. FLAC also comes with 6 channels, and as mono at 16 kHz, which is already the output rate and so may not need resampling. ALAC in m4a uses planar s16p, and TTA uses s16. Each case gets its own WAV, made with the matching PCM codec, so the sample values survive unchanged.

The test should pin down four things. The lossless decode exits with status 0 and nothing on stderr. The WAV decode also exits 0. The output is exactly 20 × 16000 × 2 bytes, which is 20 s at 16 kHz, 16-bit mono. The two outputs compare equal. I compare with `EXPECT_TRUE` on `==`, not `EXPECT_EQ`, because a failure would otherwise print about 640 kB per side. `SCOPED_TRACE` with the file name says which case failed. The test belongs with the other end-to-end checks, using the existing `runFfmpeg`, `path` and `decodeFile` helpers.